The options dialog only offers Yahoo! Finance and Wall Street City as quote sources. The program also needs to offer Yahoo Chart and Tiingo. Tiingo needs a personal API key, and today there is nowhere to enter one. I want both sources selectable on the Data Source page. I also want a separate Sources page where the Tiingo key can be typed, masked by default with a way to reveal it, plus a pointer to where a free key is obtained and a note saying where the key is kept. Opening or closing the dialog must not stall, and must not rewrite the key unless the user changed it.

Right now frmOptions has two tabs and no OK or Cancel. Loading copies the Settings record into the controls, and every way of closing copies them back. Adding optYahooChart and optTiingo to the "From:" group fits that pattern, since they are just more buttons in sourceGroup. The key is different: it is not part of Settings. It lives in the environment, the desktop's secret store, or the settings file, and reaching the secret store is asynchronous and capped by a timeout. So the key cannot go through loadFromSettings.

I won't read the key when the dialog loads, because the dialog is loaded hidden whenever it's needed and most visits never touch the key. Instead I install an eventFilter on fraSources and call startKeyRead the first time that page is shown. m_keyReadStarted guards against a second read. txtTiingoKey stays disabled and lblKeyStorage says the key is being read until showStoredKey receives the result. That call fills in the field, records m_loadedKey, and notes whether the key came from the environment (which overrides the stored key).

At close, saveKey writes only if m_keyLoaded is set and the text differs from m_loadedKey. Otherwise a dialog closed before the read finished would wipe the stored key with an empty field. The write then finishes after the dialog is gone, so the store object probably must not be owned by the dialog. I still need to check how that lifetime is handled. The environment case needs care so an untouched environment key is not copied into storage.

Tests should pin down a few things: three tabs, the new captions and their parent pages, the source round-trip for the new buttons, the Show toggle switching the echo mode, the storage label per location, that an unread key is left alone, and that a write happens only on change. They can check that last point through "Sources/Tiingo API Key" in the settings file, with no secret store reachable.